A single kept-alive connection can serve several files in a row through the file reader, but nothing checks that each answer is right when the files differ in size. Leftover state from an earlier, larger or smaller file could cut, pad or mix up a later answer. Each response should carry exactly its own file, with the matching Content-Length, and the connection should stay open between files.

The file reader is handed a path, told to keep the connection, and sent off with SendData; on a kept connection the same socket then gets the next file. Today the tests cover single transfers and a file that vanishes before it opens, but not a run of files on one connection. The reader probably carries per-transfer state such as a read position, a partly filled block buffer or the remaining length. If any of it is not reset between files, a later answer could come out short, too long, or with bytes from the previous file. I want a test that would catch any of that before I touch the reader.

I set APP_FILE_READER_BLOCK_SIZE to 32768 and use a sequence of sizes that moves up and down. It includes 0 and 1, 16384 and 16385 on either side of one boundary, 40000 above the block size, and 3000 repeated at the end. I XOR each file's pattern with its index plus one so every file has different bytes, and stale data from an earlier file then shows up as a content mismatch rather than passing by chance. For each file I wait until the new part of peer.received holds a full head and enough body. I compare Content-Length and the body exactly, advance the answered offset, and assert host.socket still exists so the connection really was kept. If the test fails, the per-file reset in the reader probably needs a look.